Every command in tilewright-cli parses its own argument list by hand. Each one repeats the same "--" handling, the same "--opt=value" handling and the same missing-value errors, so they can drift apart. Options should be parsed once, in a shared way, for all commands. The job options for encode-job should keep their current meaning and their current error messages.

Today ParseJobOptions walks a raw vector of strings. It treats "--" as the end of options and accepts --kind and --transparent both as a separate word and in the --kind=KIND form. It rejects unknown dash words and collects everything else as a bitmap. On failure it calls UsageError with a "who" string and returns kExitUsage, so every caller has to check the code. The encode-job command also runs its own TakeTrustOptions pass over the same args for --trust. Two hand-written scanners over one command line, each with its own "--" rule, is the problem. The fix is a common parsed Arguments type held in Context, plus a thrown UsageProblem instead of returned codes.

With that in place, the job-options function only reads args.Value for --kind and --transparent and takes the operands as the bitmaps. It keeps the kind and colour validation messages and the "no BITMAP given" error, now thrown. The header needs CommandLine.h, and the comment should say the command's options already sorted the arguments. Quoted moves to a shared place. Tests should check that a bad kind, a bad colour and zero bitmaps each throw, and that the operands come through in order.